MainWindowLayout.cpp has grown too large because it holds both the bottom bar and the floating panels' contents. The floating panels and their gauges should live in their own source file. The header comments must then say where each part now lives, so that readers can still find the code.

The header's opening comment lists which .cpp file implements each part of the main window. It says MainWindowLayout.cpp holds the bottom bar and the floating panels' contents. Further down, the private section groups BuildColorPanel, UpdateColorPanelFromDocument and ClickColorModeButton under a note that reads "MainWindowLayout.cpp (the colour panel's part too)". I am moving the floating panels and their gauges into a new MainWindowPanels.cpp and keeping the bottom bar and the colour panel in MainWindowLayout.cpp. Both comments would then point to the wrong file.

Only the comments in this header change. The class layout and the declarations stay as they are, so no callers are affected. I am not sure whether any of the declarations grouped under that note now have their bodies in the panels file. So the note should name both files, not claim that the colour panel block sits wholly in one. The include list in a sibling source also needs to be kept tidy. There is nothing to test at run time, and a clean build that links every moved member is enough check.